The party-info field test checks that the e-mail box accepts pasted text. It does this through a helper that only injects typed text, so no real paste happens. The test should paste through the actual clipboard, the way a user does, so the paste path is really covered.

In fieldRoutines the e-mail check types "o'neil" with keyClicks and then sends "@Example.com;" through Events::of(...)->typeText. That helper injects characters much like typing does. The comment says the field takes every character "as typed or pasted", yet nothing here pastes. If the field only filtered keystrokes and mishandled a paste, this test would still pass. It also looks like the only use of core/Events.h in this file, which is probably why it is included.

I'll put the text on QApplication::clipboard() and send Ctrl+V to txtPartyEmail with QTest::keyClick. That makes Qt's own paste handling, and any insert or validation hook on the field, deal with the semicolon and the capital letters in one piece. The expected value stays "o'neil@Example.com;". That pins down that pasted text is appended at the cursor with nothing dropped. The Events include can go and QClipboard gets added. Using the clipboard assumes the test platform provides one. Offscreen Qt usually does, but that is worth checking.